The knob tests, like the slider and popup-menu tests and the knob's own key handling, spell key records and modifier states as raw hex: 0x20270000 for a Right press, 0x00270000 for its release, 0x01 for Ctrl held. A reader has to decode the bit layout to see what a test checks, and a wrong bit hides easily. These places should say in named terms which key, which action and which modifier they mean. The tests must behave exactly as before. Only what they say should become readable, and it should stay correct if the encoding is ever touched.

The knob test builds its input by hand. Right presses are 0x20270000, a release is 0x00270000, and Down is 0x20280000. The "Shift+Right" case is 0x28270000, and the Ctrl modifier for the fine grid and the bare-knob drag is `services.modifiers = 0x01`. `LKnob::OnKey` decodes the same layout with matching literals: the virtual key in bits 16–23, a release recognised by the absence of `kKeyDown` and `kNoKey`, and presses compared against 0x2025…0x2028. `KeyCode` already builds press records as `kKeyDown | vk << 16 | modifiers`. The layout therefore has one owner, but most callers never use it. I want one helper that builds a press from a virtual key plus packed modifiers, plus named virtual keys, and then I want every call site to go through them.

In this test I write the presses as `KeyCode::Press(VirtualKey::kRight)` and `kDown`. The release stays a bare `VirtualKey::kRight << 16`, because a release is nothing more than the key field with no down bit. The Ctrl state becomes `KeyCode::kCtrlFlag`. The modified-arrow case needs care. The bit it carries, 0x08000000, is `kCommandKey`, while the slider test uses `kShiftKey` (0x02000000) for its shifted Right. I will keep the bit the test already sends, since the goal is identical behaviour. The "Shift+Right" comment next to it does not match that bit, though, and it still needs a look. The knob rejects any press that differs from the plain arrow codes, so either modifier is refused, and the assertion holds either way.

The same replacement goes into the slider and popup-menu tests, into `LKnob::OnKey`, and into the named-key table and F-key arithmetic that feed `KeyCode`. The F-key logic should keep its range of 24 keys starting at F1. The tests need no new assertions. They should pass unchanged, though that alone does not show that every spelled-out constant still equals the literal it replaces.